The log's line splitting, including the longest-line limit and CR LF handling, is private to the usage model source, and server-start scanning has its own copy elsewhere. Other log readers cannot reuse these rules and may drift. One shared definition is wanted, with unchanged behaviour.

Today `UsageModel::longestLine` is defined in the header as 1 << 20. The `LineSplitter` in the source's anonymous namespace reads it and holds up to one extra byte so a line of exactly that length can still be followed by the CR of its line end. A line longer than the limit is dropped, and the `inLongLine` state carries that skip across blocks. The splitter is tied to `UsageSink` and `TimestampConverter`, so nothing else can use it.

I'll move the splitter into its own unit that owns the limit. It will hand lines to a small receiver interface, and a local adapter in the model will forward them to the sink with the read's clock. I keep `UsageModel::longestLine` as an alias, not a separate number, because tests and callers probably refer to it. I won't make the splitter include the model header, since that would make it depend on the model. The `<cstring>` include may then be unneeded in the model source. Tests should pin the behaviour down: a line of exactly the limit is kept, with or without a trailing CR, and one byte more is dropped. CR LF must read like LF. A long line spanning blocks stays skipped, and a file with no line feed does not grow memory.